An undo point does not change as a single unit today. Its project is saved first. Its preview picture, its thumbnail and its date file are written afterwards, one by one. If the program stops, or a write fails, between those steps, the point ends up as a new project with old or missing pictures and an old timestamp. A project whose save was cut off half-way is also not repaired when it is opened. Each undo point should always be either wholly the old one or wholly the new one, pictures included. An interrupted save should be finished or undone on the next open.

Right now `SaveUndo` calls `saveProject()` with the compression and threading switches in place. Only after a successful save does it build the pictures with `PF::MakeUndoPictures`. On `Done` it writes `undo.jpg` and `undo.dat` straight into the point's folder. On `NoPicture` it deletes them. Last it writes `datetime.ini`, without checking the result. The ordering has a sharp edge. If `MakeUndoPictures` reports `OutOfMemory`, we call `abandon()` after the project has already been replaced on disk. A crash anywhere after the save leaves pictures from the previous state beside a new project. Nothing in `openProjectFile` tidies up a save that stopped midway either.

The save machinery now takes a list of `SBesideFile` entries in `SSaveRequest::besideFiles`. It stages them next to the project file and renames them in together with it. `PF::RecoverProject` finishes or rolls back a save that has a commit record or leftovers. So the job on this side is to hand the three files to that list, and to call `RecoverProject` on open before `ProjectComplete` judges the files.

The awkward part is plumbing. `SaveUndo` reaches `saveProjectFile` only through `saveProject()`, and that path carries no pictures. Adding a parameter through every layer in between would touch code that has nothing to do with undo. I'd rather keep a file-local pointer, `g_pUndoPictures`, set by a small non-copyable RAII scope around the `saveProject()` call. `saveProjectFile` copies the vector into the request when the pointer is set. Because the destructor clears the pointer, an ordinary project save can never pick up stale pictures.

Order of work in `SaveUndo` changes too. The pictures are made before the save, so running out of memory aborts while the old point is still untouched. I want the JPEG writer's own progress notes kept out of the save's progress. So the preview is written beforehand into a `QTemporaryFile` named `.undo-XXXXXX.jpg` inside the point's folder, which I create with `mkpath` first. Auto-remove is off so the file survives the destruction of the `QTemporaryFile`. Its `write` callback just renames that file onto the staged path, which is cheap, stays on the same file system and adds no progress noise. If the JPEG write fails, the temporary file is removed and the preview path cleared. The callback then returns false, which per the header means the earlier picture is removed rather than left stale. That same false return replaces the explicit deletions of the `NoPicture` case. The thumbnail callback writes only when there are pictures. The `datetime.ini` callback now syncs and reports `QSettings::status()`. After the save, whether it failed or the rename never happened, a leftover preview is deleted so no `.undo-*.jpg` piles up. The lambdas capture `preview`, `hasPictures` and `pictures` by reference. That is fine because the vector does not outlive the function's scope, though it still needs a check that `SaveProject` keeps no copy of it past its return.

The timeline item still uses `pictures.thumbnail` after the save. Since the pictures now exist earlier, that stays valid. `updateWindowTitle` and the `saveProjectAct` handling stay where they are.

Tests should pin down the all-or-nothing promise at the file level. The way to do it is to step through every file operation of an undo save with a failing or killing `IFileOperations`. After `RecoverProject`, the folder tree, hashes included, should equal either the old point or the new one, with no `.saving`, `.commit`, `.lock` or temporary JPEG left over. Further cases: `NoPicture` removes an old `undo.jpg` and `undo.dat` in the same step, out-of-memory leaves the old point byte-identical, and opening a half-saved project yields a complete one.